Opening a document only to read it still walks the main part's whole body tree just to learn its sections and the header and footer references they name. On a long body that walk costs about as much as parsing again, yet the text scan that already runs over the main part could answer it. Reading-only opens should take the section count and referenced ids from that scan, with exactly the results the tree gives. When the text cannot settle the answer with certainty, they should fall back to the tree.

Today `DocumentState` feeds `AllReferenceIds(sections(), names())` to pick up header and footer parts. `sections()` builds the list of section properties from the parsed tree, visiting every paragraph of the body to find the `w:pPr/w:sectPr` inside it. The story tally that already scans the main part's text counts every `sectPr` in the W namespace. That count ignores structure: it does not know whether a `sectPr` is a paragraph's own, the body's own, or one buried in a table. It also collects no ids. So it cannot replace the tree walk, and I am dropping that counter in favour of something that follows the same rules as the tree.

I am writing a small state machine that rides the existing `ForEachTagName` scan. It receives the start tags it asks for through `wants()`, plus every end tag. Before the body it tracks depth under the root until a depth-zero `w:body` appears. Inside the body it mirrors what the tree walk enters. A `w:p` is passed over whole, except for its `pPr`, a `sectPr` that is a child of that `pPr`, and the references that are children of that `sectPr`. A `sectPr` at depth zero is the body's own and is counted as last in the body. A `sectPr` nested inside an element the walk enters is passed over and not counted. `w:tbl` and any `Fallback` are passed over entirely. Any other element just raises the depth, which is how content controls get entered. The summary adds one null section when there are none or when the last counted one is not the body's own. I want to check that rule once more against `SectionProperties`.

The tree walk is the reference, so wherever the text is ambiguous the result must be "unknown" rather than a guess. "Is a child of" uses `ParentName`, which reads the text before a tag. Once a comment, CDATA section or processing instruction has been passed, that reading is no longer trustworthy, so `markup()` makes every later parent check fail. The parser expands entity references and turns tabs and line ends in attribute values into spaces. An `r:id` containing `&`, a tab or a line end therefore cannot be copied raw, and it marks the summary unknown. A tag body that cannot be read also marks it unknown.

Empty elements matter as well. `<w:p/>` must not open a skipped subtree, so `empty()` first checks the byte right after the name for `>` or `/` and reads the full tag body only when attributes follow. A skipped subtree can hold elements with its own name, such as nested tables. I track the name and count how many are open, and clear the paragraph and section pointers when the count returns to zero.

Elsewhere, the text tally needs to know when it is reading the main part, so it can create this scanner and store the summary in its findings. The reader needs to expose `sectionsIn(part)`. `DocumentState` should use those ids when the reader has them and otherwise use the tree. `wants()` is asked of every tag, so it compares name lengths and first letters by hand before doing full comparisons.

Tests should compare the text summary with the tree's count and ids across many bodies. They should cover paragraph sections, a body `sectPr` versus none, paragraphs with sections inside tables and inside `Fallback`, content controls, an empty body, empty `<w:p/>` and `<w:sectPr/>`, and other prefixes bound to the W and R namespaces. Separately, they should pin down that the summary is unknown for a comment ahead of a paragraph's `pPr` and for an `r:id` holding an entity or a tab.